Today a colour source's one-pass span form is only ever handed pieces of at most COLOR_ROW_MAX pixels, even when the span is far longer. An opaque gradient painted at full strength over RGBA could fill the whole row at once. That is wanted, and the result must stay byte-identical to the per-pixel forms.

In RunColorSpan, the loop from first to end steps by COLOR_ROW_MAX. Each piece goes to the span form if one is registered, and otherwise to the row form. So a span form never sees more than COLOR_ROW_MAX pixels. The gradient's planned direct-write path fills the frame in place, and the linear ramp can go straight into the work buffer for any length, so chopping the row only adds calls. I want to try the whole row first when g_Span exists and the span is longer than COLOR_ROW_MAX. That should happen only when there is no coverage array, or every byte in it is 255, which PixelSpans_AllBytes checks. In that case the factor I pass is 1.0 when a coverage array exists, or c->coverage when it does not. If the span form returns false, the existing piecewise loop runs unchanged.

The contract comment in the header has to change to say a span may first be a whole row and then pieces. The gradient needs its span form, an opaque flag on the ramp, and registration of the span form. A test should compare opaque-ramp output against the per-pixel bytes in every paint case, including masked, opacity 0.6, preserved alpha, partial coverage and multiply. It should also confirm that the full-coverage case really went straight into the frame.